In the test helpers and tests that build synthetic TIFF and BMP files, the value that describes the file to build is called `spec` everywhere. The name is vague: it says nothing about what the value holds. What it actually holds is the layout of the file: header, pixel area, colour map, resolution rationals and directory. I want the parameter and local variables to carry a name that says this, used the same way in the TIFF builder, its header, the BMP builder and every test that uses them. No behaviour should change and every existing test should still pass.

Today `BuildTiff` takes a `const TiffSpec& spec`, and its declaration in the helper header uses the same parameter name. `BuildBmp` in the BMP tests takes a `BmpSpec` called `spec`. Every test that builds a file declares a local `spec`, sets fields such as `width`, `height`, `bits`, `photometric`, `entries`, `mapColours`, `unit`, `xNumerator` and `pixels`, and passes it to the builder. The comment above `BuildTiff` already describes the value as a layout: the header with the maker field, pixels from offset 16, the colour map, the resolution rationals, then the directory. The variable name does not match that description.

The gap is only one of naming. "spec" could mean almost anything in a project about image formats. Each of these values sets where bytes go and what the directory entries hold, so calling it a layout makes a test read as "build a file with this layout, then load it". I am renaming the parameter and every local that holds one of these structs to `layout`. I am keeping the type names `TiffSpec` and `BmpSpec`. Renaming the types would touch more declarations and field comments for little extra clarity. Once the variables read as layouts, the type names are no longer the confusing part.

The rename covers several places. There is the `BuildTiff` definition and its header declaration; the two names should agree so that a reader jumping between them sees the same word. There are the TIFF loader tests: grey rows arriving bottom-up, sixteen-bit samples keeping their high byte, resolution per inch or per centimetre, the palette test looping over 13 and 14 entries, and the short pixel area test. There is `BuildBmp` and the BMP tests. There are also the analyze tests that use the `test::TiffSpec` and `test::BuildTiff` pair for the info and export cases. Other users of these builders may exist elsewhere, and I will search for them so the naming stays consistent.

There are a few things to watch. The new name must not shadow or collide with anything already called `layout` in those scopes, such as a helper, a member of the fixture, or a namespace-level name. That still needs a quick search in each file. Inside `BuildTiff`, the wrapped `resolutionOffset` ternary gets longer on its first line, so the continuation line should be checked against the formatter. Every field access has to move with the variable. In `ResolutionPerInchOrPerCentimetre`, the same value is changed and rebuilt twice, so a missed occurrence there would not compile rather than quietly change meaning. That is reassuring, but a rename in C++ that compiles cleanly can still leave a stale reference behind if the old name resolves to something else in scope.

The behaviour must stay identical. The bytes produced by `BuildTiff` and `BuildBmp` depend only on the field values, and those do not change. The conditions are untouched: the resolution-unit entry is written when `entries > 13` or the file is not a palette file, and the colour-map entry is written when `photometric == 3`. The assertions are untouched too, including the expected resolutions of 3937, 10000, 4000 and 5000, the padding of 3, and the exported width and height.

No new test is needed. The existing TIFF, BMP and analyze tests already check what these builders produce. Those tests passing unchanged after the rename is the evidence that nothing moved except the name.